The terminal session puts up its own message boxes for open failures, line errors, log-write failures and stuck output. That ties it to the window and makes it hard to test headless. The session should ask and tell through questions it is given. The terminal window should keep showing the same boxes as before.

The session now reaches for a box itself whenever something goes wrong or needs an answer. That includes a refused open, an unreadable receipt, a lost port, a line error that offers to keep the port, a log write that can be retried, and output that cannot be sent while closing. Tests have to script a prompter to get through these, and the session cannot run without a window's boxes. I want the session to take a SessionQuestions object and call its failed, unreadable, portLost, keepPortAfter, retryLogWrite and outputStuck. Then this header offers terminalquestions::Boxes as the window's implementation, built on Prompter so the look stays the same. Failures and a lost port use the exclamation icon. An unreadable receipt gets a plain box. A line error asks OK/Cancel under commevents::errorQuestionTitle, and only Cancel drops the port. The log asks Retry/Cancel with the critical icon. "Data cannot be sent" asks Abort/Retry/Ignore, and any answer other than Abort or Retry counts as Ignore.

Putting Boxes next to the other window questions keeps Prompter usage in one place rather than spread through the session. The session tests then need a recording implementation. For each case they should check that exactly the expected question was asked with its text, and that the answer was acted on: OK keeps the port open and Cancel closes it. The log writer's retryWrite can forward to Boxes().retryLogWrite. The window-level closing-drain checks probably move to a session test built on a questions double.